Today, if the install record can't be kept, the install itself fails. This happens when the data folder is unusable or when one file being replaced can't be kept, such as a FIFO or a file the user may not read. The record is only there so an install can be undone, so it should never cost the user the install. The install should go on. The record should say which files can't be put back. The caller should get a short plain-language explanation of what can't be undone and why, including the system's error reason, so it can tell the user.

At present the journal treats every failure as fatal. `installBegins` logs "Could not keep a record of the install" and returns false when the journal file can't be opened, the content store isn't open, the header can't be appended, or the sync fails. `fileToBeWritten` passes on the result of `append`. `fileToBeReplaced` returns false whenever `ContentStore::keep` fails, or when the `originalLine` can't be appended and synced. The observer contract says a false answer stops the install before that change. So a single unreadable or special file in the install folder aborts the whole install, and so does a full or read-only data folder. The record is supposed to be a convenience layered on top of the install, so that is backwards.

I am changing the observer contract itself. The calls that returned bool become void, and the interface comment says no call can stop the install. That also means the extractor's handling of those answers must go, probably where `makeFolder` and its neighbours now pass a result around. Those call sites still need a look. I prefer this to keeping bool and having the journal always answer true, because a signature that can't say no makes the intent impossible to undo by accident.

Instead of stopping, the journal collects notes, which `undoNotes()` exposes for the caller. A new `recordFails` handles whole-record failures. It sets `m_failed`, logs, and words the note by whether anything has changed yet. With `m_changes > 0` the note says the install can't be undone completely; otherwise it says it can't be undone. After `m_failed`, `append` stores nothing more, so the rest of the install goes unrecorded. A per-file failure is different. When `keep` can't keep an original, only that file is lost. The journal records a note naming the path and the reason, and appends a `notKeptLine`, so an undo knows not to expect that original. The record itself carries on.

To give a reason, `ContentStore::keep` now returns an empty string on success or a description otherwise. That is an strerror text, or "it is not a regular file" for FIFOs and the like. Underneath, `storeBytes` and `readAll` return errno values, with ENODATA for a file that was cut short. I also move `++m_changes` ahead of the keep in `fileToBeReplaced`. The replacement happens whether or not the original was kept, so a later whole-record failure must word its note as "not completely".

There are a few edge cases in `installBegins`. I only create `m_contents` once the fd is open. When the fd isn't open, the short-circuit never touches the null pointer, and later calls bail out on `m_failed` before using it. I capture errno before `QFile::remove` and `close()` can overwrite it. I skip a second note if `append` has already called `recordFails`, to avoid duplicates. In `fileToBeReplaced`, an `fdatasync` failure after a successful append also goes through `recordFails`. A failed append has already reported itself.

Tests should pin down several cases. Installing over a FIFO or an unreadable file should succeed. The note should name that path, the record should hold the not-kept line for it, and an undo should restore everything else. With an unusable data folder, the install should succeed, leave no record, and give the "can't be undone" note. With no problems at all, `undoNotes()` should be empty.